Listing the presets of a sound font fails when the file's name contains bytes that are not valid UTF-8, such as a stray 0xFF. The file exists, but it cannot be read. Any file the user can pick should have its presets read, whatever bytes its name holds.

CSoundFontPresets::Read passes QFile::encodeName(path) to fluid_synth_sfload. A path that came from a name with non-UTF-8 bytes probably does not encode back to those same bytes. FluidSynth then gets the name of a file that does not exist, the load returns FLUID_FAILED, and no font comes back. The project has a path codec that keeps such bytes through a round trip, and the synth loader, SoundFontBanks, BankFileInfo and the archive writer are moving to it too. I will use its Encode here and include NativePath.h, so every path that reaches FluidSynth is encoded the same way.

Ordinary UTF-8 paths should give the same bytes as before, but that is worth checking. A test should create a sound font whose name ends in a 0xFF byte and build the QString with the codec's Decode. Read should then succeed and list the presets.